When someone types text that is not a valid number or date into a numeric or date field, the value is silently emptied. A half-typed date vanishes mid-typing, and a mistyped amount is saved as blank without any warning. The typed text should stay in the field exactly as entered, so the user can finish typing. Saving a record with such text should be refused with a clear message that names the field and the bad value. Clearing a field should still just empty it.

Right now `Dataset::setValue` runs every value of a non-calculated field through `storage::coerce`. For Integer, Float, Date and DateTime fields, `coerce` returns an empty QVariant whenever the text does not parse. The buffer therefore loses what the user typed, and nothing later can tell "cleared on purpose" from "typed garbage". `post()` then writes the null. The same `coerce` is also used to build the master/detail key in `linkCondition` and, in the DBF table, the value compared against a record.

I'll split conversion in two. `convert` returns an optional, with nullopt meaning "not a value of this kind". Empty or whitespace-only text in a number or date field counts as a deliberate null rather than a failure. `coerce` becomes the strict wrapper that throws a `DbError` naming the field and the trimmed text. `setValue` uses `convert(...).value_or(value.toString())`, so the raw string stays in the buffer. The text-length cut still applies only to Text fields. `displayText` has to spot a QString sitting in a non-Text field that does not convert and return it unchanged, because otherwise it would try to format it as a date or number.

`post()` then calls a new `checkValues()`, which runs the strict `coerce` over changed stored fields before the row is built, so the error surfaces before anything is inserted or updated. The lookup paths, `linkCondition` and the DBF `matches`, must not throw. There a non-converting value becomes null, which probably means "no match".

Tests should pin down several cases. Typing "12a" into an integer keeps "12a" and displays it. Posting it throws `DbError`. Whitespace in a date field posts as null. "1234,50" in a float still converts.